When data.pak is missing or damaged, or the first splash screen cannot be loaded, the game opens a black window that shows nothing until the player kills it. It should instead tell the player which file failed and why, ask them to reinstall, and exit with a failure status. A working install must behave as it does today.

Today Start simply calls Root()->LoadGui on the splash XML. The archive source is built inline and handed to the loader, so nothing keeps a handle to it. Its constructor ignores whether the stream opened or whether the table was readable. If any link in the chain breaks, no screen ever appears. I keep the PakFileSource in a core::ptr member, archive_, so I can ask it afterwards what went wrong. I also have the constructor record a missing archive or a damaged table. Before loading the GUI, I check the splash document through the XmlCache: it must exist, parse without error, and have a gui root. If any of that fails, I report the archive's problem first, since it is the likeliest root cause. Otherwise I report "not found in data.pak", the parser's ErrorDesc, or the missing gui element.

On failure I log the message, show a message box, set exitStatus_ to 1 and call StopRunning. RunProgram then returns that status before opening play.url. The header needs the ptr include, a forward declaration of io::PakFileSource, and a GetExitStatus accessor. Tests should cover no archive, a truncated archive, a splash missing from the pak, a malformed splash, a splash without a gui element, and a whole archive, which must still load normally with no box and exit status 0.